When the system's thumbnailer is used to read a file and the temporary directory cannot take its files, the failure comes back as if the file itself could not be read. It may be missing, read-only, not a directory, or full. The host should instead get a distinct error that names the directory it gave the program. That way a broken environment is not mistaken for a bad image.

Today DecodeError ends at measuredWhole, and the thumbnailer path reports any missing picture as unreadable. That gives a verdict on the file when the real cause is the temporary directory. I'll add a temporaryUnwritable case after measuredWhole so existing numeric values keep their meaning. Its description should name the directory. A wrong path in the message would mislead, so it names the directory the host gave (givenDirectory in ScratchFolder's setUp), not our private folder inside it. For that I'm adding a one-shot setter that is called before any request. Until it's called, the message falls back to TMPDIR, or "/tmp" when TMPDIR is unset or empty.

Other code has to change with this. The worker-result reader bounds-checks DecodeError bytes against the last enumerator, so both of its checks must move to temporaryUnwritable. Otherwise the new value would be rejected as unreadable. ThumbnailGenerator needs a matching ErrorKind, and the thumbnail functions need documenting. Tests should pin a round trip of the new value through the worker encoding and the message text with a named directory.